A script typically reads a JPEG's IPTC and then its EXIF, so the same file is scanned twice in a row. The second scan fetches the leading segments exactly as the first did, in a small opening fill followed by growing fills, even though those bytes were just read. Back-to-back scans of the same file should cost fewer reads, and the results must stay identical to a fresh scan.

Today ScanFile opens every file for reading in parts and builds the FileByteStream inside the try. The stream's first fill has a fixed size, and later fills start at 4 KB and double. On a repeat scan the leading bytes are already in the page cache, so that cautious pattern only adds reads. My plan is to let the caller pass a record of the last scan: the file name and how far that scan read. When the name matches and the earlier reach is above zero, I open with the through access and make the opening fill match the earlier reach in one go. I cap the reach at 64 KB, and SetOpeningFill clamps it between the first fill and the buffer size. I take this route rather than raising the default opening fill, because a first scan should not read large blocks it may not need. The stream has to track its position through Pass and Fill to report its reach. It also has to move out of the try, so I can store the reach after a failed scan. I still need to check that constructing it cannot throw FormatError, and that a null file never reaches it.

The record must be reset to zero before the scan, so an early return never leaves a stale reach behind. A hint can only change how the file is read, never what is found. That matters most when a file is replaced by one with the same size and timestamp whose leading segments end somewhere else. IptcRead and probably the EXIF read share one record in the plugin state. Tests should compare a scan that uses the record with a fresh one across the corpus JPEGs, for both the IPTC and EXIF uses. They should check that the reach falls between 2 bytes and the file size, and they should cover the replaced-file case.